When the UI test finds that pressing 开始 does not start the production run, it reports only that the check failed. Often the reason is a message box the production window has popped up, such as a port error, but the test gives no sign of it. On failure, the report should include that box's message text, so the cause is clear without rerunning by hand.

Right now the test clicks start, waits up to 60 for 开始 to be disabled and 停止 enabled, and calls Report with just the description. When the wait times out, the production window has probably raised a modal message box explaining why. That box is a separate top-level window, so GetDlgItem on production_ cannot find it. I plan to walk the top-level windows with EnumWindows, take the first visible one whose owner is production_, and read its static text. Standard message boxes keep the message in control 0xFFFF, so TextOf on that item should give the message. Searching by owner rather than by class or title is enough here and does not depend on the box's caption.

I only look for the box when `running` is false, and pass it as the third argument to Report. I still need to check that Report takes an optional detail string. If there is no box, the detail reads "a box says: " with nothing after it. That is harmless, and it shows no message text was found. The enumeration callback goes through a file-level string, boxText_, because EnumWindows takes a plain function. BoxText clears that string each time it runs, so a text from an earlier call does not carry over.